The failure-text test keeps its own copy of every failure's error number and its full Japanese sentence, one row per case. The error-number test has a second table of the same numbers. So the numbers live in two places, and the Japanese is pasted in by hand. Whenever a reason is reworded in the translation file, the test breaks or drifts. There should be one table that says which number and which reason each failure gets. The Japanese should come only from the translation file. The window-and-stderr test should check only how the text is shown.

Right now everyFailureSaysWhatToDo_data builds a long list of rows. Each row carries a FailureKind, a Cause, an errno, the documented error number, and the complete Japanese sentence as a UTF-8 literal. The test then builds a Failure with kDetail and checks the window text and the "quillmar: error N: " stderr prefix against those columns. The error-number test has its own table that maps cause and errno to the README numbers, but it has no FailureKind column. That is why the failure-text test has to repeat kind-dependent cases such as Destination versus FileWrite under ENOSPC.

The real problem is ownership. The numbers are documented and scripts depend on them, so they belong in one table. The Japanese sentences belong to the translation file, and translations_up_to_date already guards that file. Copying the sentences into a test means any wording fix also needs a test edit. It also means the test is not checking that the application uses the translated text. It is only checking that two copies agree.

I plan to move the full mapping into the error-number test. Each case will carry kind, cause, errno, number and a few words of the English source reason, matched with gmock. This widens that test, so it now gains the kind-specific rows: FileWrite under EACCES, EPERM and EROFS, Destination under ENOTDIR, and so on. The failure-text test then keeps only three representative rows: a file failure (destination missing, ENOENT), a mail failure (login refused), and one without a detail of its own (scan cancelled). Its job is presentation, not coverage of every cause.

With the number and sentence columns gone, the test needs both values another way. It gets the number from ErrorNumberOf(failure). It gets the sentence by passing FailureReasonSource(failure) under kFailureReasonContext through QCoreApplication::translate. FailureReasonSource probably comes from a FailureReason header that still needs checking, so the test includes that header and ErrorNumber.h. I could have kept per-row Japanese literals for just the three remaining rows, but that keeps the duplication I am trying to remove.

There is one edge case. If the Japanese translator is not installed in the test fixture, translate simply returns the English source. Every comparison would then pass trivially against English text. So I add a QVERIFY2 that the translated sentence differs from the source, failing with "no Japanese loaded". The locale override to C.UTF-8 stays in place, so the test still proves the window speaks Japanese regardless of locale. The stderr prefix is still built from the number.

Between the two tests, a few things should stay pinned. The error-number test should cover every kind and cause pair with its documented number and the right reason, identified by English words that do not rely on a copied translation. The failure-text test should check that the window and stderr show the translated reason, the detail (including the "%" and the embedded line break in kDetail), and the right numbered prefix. I will also comment on the data function, pointing readers to error_number_test's table.